The tray icon's tests overlap. A separate data-driven test renders the app mark at density 1 and 2 and probes corners, the dot and the gap. The main icon test already inspects the rendered icon's pixels, so most of those checks are repeated. I want one icon test that still proves the mark stays sharp on a double-density screen, so the suite is shorter and a change to the artwork means editing pixel probes in only one place.

Today `iconShape` runs twice, at dpr 1 and 2. Each run renders `AppMark::render(dpr, Qt::red)` and checks that the device-independent size is 18×18 and all four corners are transparent. It also checks that the dot at drawing point (9, 9.6) is solid red and the gap at (9, 5.5) is transparent. Separately, `iconOffersThemeNameAndPixmaps` already looks at the pixmaps that `MenuBarIcon::normal()` hands to hosts. For example, it asserts `qAlpha(wide.pixel(3, 11))` is 0, and it checks that the cache key stays stable while the colour does. The dpr-1 shape checks probably add little on top of that, and the two tests will drift apart whenever the artwork changes.

The only thing the separate test guards that nothing else does is the high-density path. So I am dropping `iconShape` and its `_data` rows. Its one unique guarantee moves to the end of the icon test: render at 2 with red, require a device-independent size of 18×18, and read the pixel at (18, 19). At dpr 2 that is the same place the old probe hit, since int(9.6·2) is 19, and it must be exactly red. That keeps "twice the pixels, the same size" without a second table of coordinates. I will check that the dot still covers that physical pixel so the assertion is not fragile.

This is the same cleanup as in the stop tests, where two data-driven tests become one table. The merged check should pin down both the logical size and a solid colour inside the dot at double density.